The engine and the game keep the same 81 cells in two different array types, so every crossing between them needs a copy-and-convert step. The conversions clutter the game, the file reader and the tests. A puzzle should be one type from the engine to the window.

Right now `engine::Grid` is a `std::array<std::uint8_t, board::kCells>`. `gridOf` and `tableOf` copy cell by cell to and from `board::Table`, whose cells they cast to `std::int16_t`. Every caller that hands givens to `solve`, `findRepeatedGiven` or `writePuzzle`, or stores a solution back into a `Puzzle`, wraps the call in one of these. Comparisons such as `solutions.first != engine::gridOf(...)` also convert before comparing. The two types differ only in element width and signedness, and digits 0 to 9 fit either. So I make `Grid` an alias of `board::Table` rather than the other way round, which keeps the game's type as it is. Both helpers then go away.

With one type, any overload taking a `Grid` and another taking a `board::Table` would collide. The `digits(const engine::Grid &)` overload has to be dropped. Places that save a cell into `const std::uint8_t before` should use `auto`, so the value keeps the table's element type. Writes like `grid[cell] = std::uint8_t(digit)` still widen fine. The cost is a somewhat larger array per grid, which probably does not matter. Every caller of `gridOf` or `tableOf` needs updating. The existing tests should still pass once they compare tables to solver output directly. That covers the new-game dialog, saved-game reading and the magazine start.